Two benchmark programs each repeat the same steps to open the bench library without the engine statistics that the seeding tool gathered, so they can run as a school's own file does. The behaviour should live in one shared place so both stay in step, and QINGHE_BENCH_KEEP_STATS should still keep the statistics.

This benchmark's main, after the "prepared" early return, calls bench::openBenchLibrary(). Then, unless QINGHE_BENCH_KEEP_STATS is set, it runs DROP TABLE IF EXISTS sqlite_stat1, drops the Library and reopens it with data::openLibrary(bench::benchDataDir(), QINGHE_CONFIG_DIR). The bench_queries program carries the same block word for word. The reopen is there so the dropped statistics no longer shape query plans, since the program never runs ANALYZE. Copying this by hand is how the two could drift apart, for example if one were edited and the other forgotten.

I'll move the block into the bench helpers as openBenchLibraryAsKept() and have both mains call it. Inside the helper, the reopen uses lastDir and templateDir(), the same pair openBenchLibrary uses, instead of benchDataDir() and the config-dir macro. Whether templateDir() and QINGHE_CONFIG_DIR name the same folder still needs a look. The header comment should say what the function does and name the environment variable. A check should confirm that the reopened library has no sqlite_stat1 by default and keeps it when the variable is set.